Pressing F1 does nothing, although controls and panels carry help topics. The mole/volume percent choice is also not stored in the case, and the three gas panels (other, coke, natural) can each show a different choice. F1 should open the relevant help, and the choice should stay consistent.

Today the window can only open help through showHelpTopic with an explicit number. No F1 key is bound, so focus never leads to a topic. I will bind F1 on the main window. I will also give it a lookup that starts at the focused widget and walks up its parents. It returns a PageEdit's own helpTopic when that is greater than 0, or 60 for a combo box on the data sheet, then falls back to a named panel's topic, and returns 0 for none. Walking up the parents means a control with no topic of its own still gets the help of the panel it sits in. Pop-up help can later share the same lookup.

Each mole/volume button group is built separately and updates nothing. I will add one helper that every panel calls. When a button is clicked, the helper sets case_.compositionInMolePercent and checks the same button id in all three groups. It sets filling_ around that work so the echoed checks do not fire the helper again.

While I am in this code, the keepEmpty parameter reads backwards. I will rename it to showValue and negate the argument the caller passes, which leaves the behaviour as it is.

A test should check three things. F1 on a nested child resolves to its panel's topic. A click in one group checks the same choice in the other two and sets the case field. And a change of density kind keeps the result label empty when it was empty.